The genogram canvas can't be used without a mouse. Keyboard users can't reach individual persons, move them, open them or delete them. Screen readers see the canvas as one opaque widget with no people in it. The wanted behaviour is that Tab and Shift+Tab step through the persons in list order and then move on to the rest of the window. The arrow keys should nudge the focused person the way a drag does, with a finer step when Shift is held. Enter or Space should open the person, and Delete should ask to remove them. A visible focus ring should mark the current person, and assistive technology should list each person with their name and details.

Today GenogramCanvas handles only mouse input. A press picks a person, a move past the threshold emits personDragged with a delta, and a release emits personTapped. Nothing tracks a keyboard position. I want the keyboard to drive the same signals as the mouse, so the view's existing handling of moves, taps and undo applies unchanged. So an arrow key emits personDragged with a fixed delta rather than editing the data directly. I'll add kKeyStep and kFineKeyStep, where Shift selects the fine step. For Delete I'll add a personDeleteRequested signal, because the view owns removal and its confirmation.

The canvas stays a single stop in the window's Tab chain. I'll override focusNextPrevChild so Tab and Shift+Tab move inside the canvas until the last or first person. Only at that point does focus leave. On focusInEvent I need the reason. Tab-in lands on the first person and Backtab-in on the last. Home and End jump to the ends. The ring should only show for keyboard focus, which is what the keyboardFocus_ flag records. A mouse click that focuses the canvas shouldn't draw it. I'll store the focused person by id, not by index. Edits and deletions can change the list, so focusedIndex resolves the id through indexOf each time. A person that is gone has to be treated as no focus.

Assistive technology needs a canvas interface with one child per person, and its focusChild should follow focusedId. I'll probably reuse the painted-child helpers the navigation rail now uses. document() and setFocusedId give that interface and the tests access. Tests should pin down several things. Tab visits a, b, c and then leaves. Backtab from behind returns to c. Home and End work. The accessible focus child matches. Arrows with and without Shift move by the exact steps, mark the view dirty and get saved.